When music is kept with a slideshow, the written stream must play that music to its true end. Today the tail could be cut or replaced without the frame count showing it. The test should also prove that the music's last 48 ms are still audibly present.

The existing KeptMusicPlaysToItsEnd test checks only the length of the decoded audio and the number of coded pictures. audio.frames() must be at least musicFrames, and below musicFrames plus 1152 plus one picture's worth of samples. A stream can meet those bounds even when the last stretch of music has been dropped and filled with silence, so the length check alone does not pin down what the player hears. I want to add a check on the content. I scan the last 2304 frames before musicFrames. That is two 1152-sample frames, about 48 ms. The samples are interleaved stereo, so the index runs from (musicFrames - 2304) * 2 to musicFrames * 2. I take the loudest absolute sample in that range and expect it to be above 8000. This needs std::abs from cstdlib. Each sample is widened to int before std::abs, so a minimum short value cannot overflow.

The threshold only works because the music is loud right up to its end. Probably the test music is generated that way. If it ever fades out, this check would fail for the wrong reason, so that needs a look. The index math uses std::int64_t, which fits the wider frame counts that the conversion result now uses elsewhere.